The logger test that shares category loggers under the bundle subsystem swaps in its own main bundle. When it finishes, it resets the main bundle to an empty one instead of restoring the bundle that was there before. Later tests that read the main bundle then see the wrong state. The test should leave the main bundle exactly as it found it.

CategoriesWithTheSameNameShareOneLoggerWithTheBundleSubsystem calls setMainBundle with a BundleInfo whose CFBundleIdentifier is "com.example.logger-test". It checks that all three entries carry that subsystem. At the end it calls setMainBundle(BundleInfo()), which assumes the process started with an empty bundle. If the fixture or the test binary sets up a real main bundle, every test that runs afterwards sees an empty one. That makes results depend on test order.

My fix is to capture mainBundle() into a local before the swap and pass it back to setMainBundle at the end. A comment will note why the restore is there. I prefer this to hard-coding a different default, because it works whatever the starting state is. One edge case stays open: an ASSERT_EQ that fails in the middle returns early and skips the restore. A scope guard, or doing the save and restore in the fixture, would cover that, and it is probably worth a look. A useful check is that mainBundle() after this test equals its value before.